When a large file is split into chunks, the search for the record start that ends each chunk reads blocks of a fixed size, starting at 8 KiB and growing to 256 KiB, no matter how big the chunks are. Every byte that search reads is read again when the chunk is converted. With small or moderate chunk sizes this means re-reading far more than the distance to the next record, sometimes more than the chunk itself. The amount read twice should stay close to that distance and scale with the configured chunk size. Each chunk should still take only a few reads to find its end, and the boundaries found must not change.

Right now Find_Record_Start begins at `from` with an 8 KiB block and doubles it each round up to 256 KiB. Each pread also covers up to Back bytes before the position and Ahead bytes after it, and Record_Start_In looks only up to min(at + block, limit). Read_File_In_Chunks calls it from begin + chunk_size with a limit of the longest chunk or the file size, whichever is smaller. The block sizes are constants, so a chunk of a few tens of KiB can pay an 8 KiB or larger read before the first LOCUS line. Since the conversion reads those bytes again, this is wasted I/O, and it grows with the later, bigger blocks.

I want the caller to pass a longest step sized from the chunk. Chunk_size / 32, clamped between 64 bytes and 32 KiB, keeps the re-read to a small fraction of the chunk. The first step is an eighth of that, never below 1, and it doubles up to the longest step. With this start and doubling, a nearby record start costs one short read, and a farther one still takes only a few reads before the step reaches its cap. I could instead shrink the two constants, but then large chunks would pay many tiny reads. Tying the sizes to chunk_size keeps the reads per chunk about the same across settings. The cost is that a record much longer than the longest step needs more reads of at most 32 KiB than the old 256 KiB cap gave. That happens whenever the next record start lies far past `from`, not only on the path toward the -1 "one long record" result, and I accept it.

The rest of the loop works as before: the window still reaches back Back bytes, ahead by Ahead, and is bounded by limit. A short read still ends the search, and a read error still returns -1. At the 64-byte minimum the first step is 8 bytes. That is fine, because a start that sits just past a window edge is caught by the next window, which reaches Back bytes behind its position. Any other callers of Find_Record_Start need a look, since the function now takes the extra parameter.

A test should check that the chunk ends are identical to a plain scan for chunk sizes below 2 KiB, around 64 KiB, and well above 1 MiB. It should include LOCUS lines that straddle a step boundary, a record start right at `from`, and a record longer than the longest chunk so that -1 is still returned.